While a row is being edited on the EM08, EM09 or overdue-ratio (EM03) declaration tabs, the other declaration pages are locked, but the B05 page stays clickable. A user can switch to B05 mid-edit and leave unsaved work behind. B05 should be locked too, like the other pages.

Each row tab builds a RowTabDescription. Its pagesDisabledWhileEditing set lists the declaration kinds whose pages are greyed out while that tab is in edit mode. The EM08 tab lists B01, B02 and B04. The EM09 tab lists B01, B02 and B03. OverdueRatioTab lists B01, B03 and B04. Each one leaves out its own page, which is probably the B-kind it belongs to. None of them lists B05. My guess is that B05 came in later and these sets were never updated.

The fix is to add DeclarationKind::B05 to each set and keep the existing entries. I could compute the set as "all kinds except this tab's own". That would keep up with new kinds on its own, but it changes how every description is built. Three explicit additions are smaller and match the current style.

Does any other row tab have the same gap? That still needs a check. The B05 tab itself probably should not list B05.

A test should put each of these tabs into edit mode and confirm the B05 page is disabled. It should also confirm the earlier pages are still disabled and that B05 is re-enabled once editing ends.